When one host runs the analysis a second time, the progress display does not show that run's first processed message right away, as it does on the first run. Every run, including repeated runs on the same host, should report its first message immediately, so the user can see at once that processing has started.

The test ProgressNamesTheLatestMessage runs RunAnalysis only once on a host and checks that the first progress text names the message count and the frame of the first Modbus read poll. It never reuses the host. The progress reporting probably keeps state between runs, such as a throttle timestamp or a last-reported count that is never reset. If so, a second run on the same host treats its first message as "too soon" and does not report it. I need to find where that state lives and reset it at the start of each run, not when the host is built. The per-run start is the right place because a host is clearly meant to be reused.

The test should pin this down by running the same host twice. Before each run it clears the captured progress strings and deletes output.txt, so the leftover report does not affect the second run. It expects Completed both times, exactly two progress entries, and the same first progress string each time, tagged with the run index so a failure shows which run broke.